Merging several elevation files builds a grid that exists in no single file. Today nothing shows that this work is unsaved. It can be lost without warning when the user opens another file, starts a new document or quits. A merge that reads a file should mark the document as modified, and the window title should show that mark. Before the grid is discarded, the user should be asked whether to save it as RVK. New and Open should start out clean. Callers also need to tell a file that could not be opened apart from a load that merely failed.

Right now `OnOpenDocument` resets the grid and calls `Load`. It returns false only for `Cancelled`, and for `Failed` it shows `kMsgLoadFailed` and returns true. `MergeElevationFile` sets `mergeMode` and loads, but it records nothing about the grid now holding unsaved work. I'll keep a `modified_` flag and change it only through `SetModified`, which calls a listener. That way the app can redraw the title with a trailing mark without polling. `OnNewDocument` and the open path clear the flag. The open path clears it before loading, so even a failed read starts clean. A merge sets the flag only when the outcome is `Loaded`, so a refused merge leaves the grid unmodified.

Callers need the full outcome, so I'm splitting out an `OpenDocument` that returns `LoadOutcome`. `OnOpenDocument` wraps it and answers true for `Loaded` or `Failed`. That makes the new `CannotOpen` answer false, as `Cancelled` already does. `OpenDocument` shows the failed-load message only for `Failed`, because for `CannotOpen` the user has already been told why. On the app side, `OpenDocumentFile` needs to handle `CannotOpen` like `Cancelled`, and the save prompt has to be wired up. A test should check that a read merge sets the flag and a refused one doesn't. It should also cover each prompt answer: Yes with a save, Yes with a cancelled or unwritable Save As, No, and Cancel.